The worker thread that talks to the inverter box can still touch its own fields or the channel after the main thread starts tearing it down. Its main-thread steps are also resolved by plain name strings on every call. Shutdown should be clean, and the tests should check observable results rather than internal reply scratch fields.

Right now `TCommThread::run()` reads `Channel` and `LinkHandle` from its own members after `Execute()` returns. It then calls `Channel->Fence()` and queues `ThreadTerminated` by name. On the main side, `ThreadTerminated()` and the `TCANMessages` destructor go straight to `worker->wait()` and `delete`, with no fence of their own, so the hand-off is one-sided. I want the worker to copy the channel pointer and build its log prefix before the try block, so that after the fence it touches nothing it owns. The main thread should pass the same fence before waiting. `Step` takes a name today. I will resolve each step once as a `QMetaMethod` by signature instead. That avoids a per-call lookup, and it gives one place where a wrong signature would show up as an invalid method.

In the tests, `LivePowerOfTheThreeInvertersArrives` also asserts `ReplyAddress` and `ReplyValid`, and `ALinkErrorKeepsThePlainRequestAtTheHead` also asserts `ReplyAddress`. Those check the handed-over reply state, not the outcome. I'm dropping them and keeping what matters: frames received, `PowerTotal`, `PowerA`, the ring distance and `LinkError`. Those must still pass with the new step dispatch, and shutdown must not hang.